The general utilities header declares screen capture and node-tree search alongside basic helpers like ktNextPOT and time functions. Anyone who includes it for the timing helpers also gets a dependency on Node and on rendering. These concerns should live in their own headers so lightweight code stays decoupled from the scene graph.

Right now this utils header forward-declares Node and carries captureScreen, onCaptureScreen and findChildren next to ktNextPOT, getTimeInMilliseconds and getTimeOfDay. findChildren ties the header to the node tree. The capture pair ties it to the renderer: onCaptureScreen is described as run by the capture command inside the renderer. I am also reducing the event dispatcher's direct reliance on Node through an EventNodeTree indirection. Leaving node and render declarations in a low-level header works against that effort. So I am moving findChildren into a new node-tree search header that keeps the same signature and comment in namespace kite::utils. Once nothing here names Node, the forward declaration can go.

The capture declarations also need a new home, probably a renderer-side header, and I still need to check where that is. Every caller of captureScreen, onCaptureScreen or findChildren must add the new include. The std::function, std::string and std::vector includes in this file may no longer be needed, though I should check before removing them. Behaviour stays the same, so a build of all dependents is the main check. An existing findChildren test should keep passing unchanged.